Compressing large PNG pictures runs entirely on one thread. LZ77 tokenizing of each unit of rows and block writing happen one after the other. For big images that is slow on multi-core machines. We want tokenizing to overlap with block writing, and the output should stay unchanged.

Right now WriteDynamicBlock does two jobs at once. It calls Lz77Tokenize on the input into a local Lz77Tokens. It then builds the literal/length and distance codes from those tokens and writes the header and tokens. The stream builder wants to produce tokens ahead of time on a second thread, through a unit pipeline. So the writing half needs to accept tokens it did not make itself. I'm splitting it out as WriteDynamicBlockFromTokens, which takes the tokens by const reference. WriteDynamicBlock shrinks to tokenize-then-delegate, so existing callers and the non-threaded path behave exactly as before.

The alternative is an optional tokens parameter on WriteDynamicBlock. I prefer a separate entry point, because it keeps the ownership plain. The new function also needs declaring in the deflate blocks header. That header is probably the one the stream builder includes.

A test should check that pre-made tokens produce output byte-identical to the plain path. It should cover the 105 % stored fallback and the last-block flag.